When the workstation sends a message the session cannot read, a job run can end wrongly or hang. If that message arrives before the job's start reply has given the session the job id, nothing asks about the job afterwards. If the dropped message was the job's JOB_DONE, the run waits forever. When the job list reports a status this side does not recognise, the run ends at once as though the job were done. A FAILED or DELETED job without an error reads as success. Runs should end only when the job has really ended, and then with an error where it failed.

Today `waitForJobToFinish` sets up three things before it asks for the job list. There is an `OstrelLinkEventHandler` that completes the outcome on a JOB_DONE with the matching `job_id`. There is a `Waiter` for cancellation or a lost connection. There is a `JobEndWatch` for a JOB_DONE that could not be read. It then looks the job up in the list. If the status is PENDING or RUNNING, it blocks on the future. In every other case it returns `listed->error`. That last branch is too broad. A status this side does not know reads as UNKNOWN and falls into it, so the run ends while the job may still be going. A FAILED or DELETED entry whose error is NONE comes back as no error, which the caller takes as success.

I want only a real end to stop the wait. FINISHED returns the listed error. FAILED and DELETED return the listed error when it carries a code, and otherwise a made-up failure from `failedWithoutAnError(jobId, status)`. That helper still needs writing or checking, so that it names the job and the status. Anything else, PENDING, RUNNING or unknown, waits on the future.

The event handler duplicates what the watch can do. I am moving JOB_DONE handling so that the `JobEndWatch` is ended by any JOB_DONE naming the job, readable or not, and by a state check that finds the job ended. With one path there is no race between two completers, and `setEventHandler`/`clearEventHandler` and the event-handler header drop out of this file. `Registration` then holds only the waiter and the watch, and I still need to confirm the dispatch side really routes JOB_DONE to the watches.

The harder gap is timing. `checkAwaitedJobs` can only ask about jobs whose id is known. A pending run whose start reply has not come back has no id yet, so an unreadable message in that window is simply lost. The plan is for `checkAwaitedJobs` to leave the drop reason on the pending entry as `checkOnceKnown`, setting it only if none is there yet. Then `handleJobStartReply`, once it stores `job_id`, takes that reason with `std::exchange` when `isKnownJobId` holds and starts `beginJobCheck`. Taking the reason inside `pendingJobDoneMutex` means it is consumed once. Starting the check after the lock is released avoids holding the job-done lock while a request goes out, which could deadlock or stall the reply path. If the start reply carries no job information, nothing changes and the reason stays parked.

Elsewhere in the session file, `checkAwaitedJobs` gathers ids from both the pending entries and the watches, and it drops the old single-running-check flags. Failures that tell nothing about the job, now including OPERATION_TIMED_OUT, lead to asking again instead of ending the wait. `readJobStartReply` should read job information guardedly, so that a malformed start reply does not throw past this code.

Tests should pin down several cases. An unreadable message delivered before the start reply produces a `/job/info` request only after the reply arrives. A listed UNKNOWN status keeps the run waiting until a JOB_DONE or a check ends it. FAILED or DELETED with a NONE error fail the run with an error. A JOB_DONE for the job still ends the wait without the event handler. Cancelling the session ends a run that is still waiting rather than letting the test hang. Request timeouts should stay shorter than the check pause, so that the two can be told apart.